The settings helpers each run their own hand-written SQL against the Settings table. Reading a setting loops over every returned row, and storing the schema version does an insert-or-ignore followed by a separate update. Settings access should go through the store's single settings interface, so the SQL lives in one place and behaves the same everywhere.

ReadSetting builds a Query for "Select Value from Settings Where Name=:name", binds the name, and walks every row. Because it keeps overwriting the value, it returns the last row's text, or an empty QString when no row matches. writeSchemaVersion opens a WriteTransaction, runs an INSERT OR IGNORE for DBVER, calls WriteSetting with the number, and commits. Both repeat logic the store already offers as store::setting, which returns an optional, and store::putSetting. I'll make ReadSetting return setting(name).value_or(QString()), and make writeSchemaVersion a single putSetting call on "DBVER".

The missing-name case has to keep returning an empty string, and value_or covers that. I still need to confirm that putSetting inserts when the row is absent and runs inside its own transaction. Otherwise the atomicity the old transaction gave is lost. Tests should cover three things: a missing setting reads back empty, an existing setting round-trips, and the schema version is written on a fresh database and overwritten on an existing one.